The loopback server header for the matchmaking sign-in still includes the async headers from their old "ve/async/..." location and spells its futures and streams as ve::Future and ve::Stream. The async library now lives under the veltrakin engine, and the rest of the matchmaking auth code is being moved to it. This header should follow, so that the loopback server's interface (respond, requests, close, bind) uses the engine's async types. That keeps it in step with its implementation, the desktop sign-in flow and their tests, and lets the whole set build together.

Today this header includes "ve/async/future.h" and "ve/async/stream.h". Every asynchronous member uses the ve namespace: LoopbackRequest::respond, LoopbackServer::requests and close, IoLoopbackServer::bind, the overrides, and the cached closing_ optional. The async facilities are being relocated under veltrakin/engine/async. The implementation file and GoogleDesktopSignIn are switching to engine::Future, engine::Stream and engine::Promise. If this header stays on ve:: while they switch, the overrides in the implementation and in the test fakes no longer match their base declarations, so the header has to move together with them.

I could keep a ve alias or a compatibility header, but that would leave two names for the same thing. Since the header sits inside veltrakin::matchmaking, the unqualified engine:: probably resolves to veltrakin::engine without needing full qualification. That needs confirming against where the engine namespace is actually declared. The change is purely about spelling. Semantics stay as they are: kMaxRequestHead, the binding comment and the "every call returns the same pending close" contract of close() are untouched.

Beyond this file, the implementation, the sign-in header and the sign-in tests need the same rename, including FakeRequest and FakeServer. The tests also swap ve::QNetworkHttpClient for platform::QNetworkHttpClient. Other includers of the old ve/async paths still need a look. No new behaviour needs testing. It is enough that the existing sign-in tests compile and pass, including BindFailure and the fake server overrides, which is what pins the interface signatures.